The overview page draws its month list and year graph straight onto a panel, so a screen reader gets nothing from it: no table, no figures, no way to tell what the links beside the title do. The month list should read as a table whose headings and cells say exactly what is printed, day by day and then the totals. A day the totals leave out should say so, because the drawing only shows this by colour. The graph should read as lines, and the period links as buttons. Without this, the page is useless to anyone who cannot see it.

The page already builds a `ViewReadout` from the month with `dayListReadout` and hands it to `viewPanel`, but that readout only serves marking day rows. The graph passes an empty one. Nothing exposes the readout to assistive technology, so I am adding an accessible factory in the page that wraps `OverviewPanel` as a table and `PeriodLink` as a button (the title link stays static text). The graph also gets a readout of its own. The readout then has to carry column headings, one string list per row and a per-row spoken line, and the list and graph each get a short description.

Keeping a second source of these figures is the main risk. If the readout formats numbers on its own, it can drift from what `drawDayList` prints. The test should compare the two directly rather than against hard-coded strings. I draw the month onto a `RecordingSurface` and, for each of the 31 rows (30 days of September plus the totals), collect the print calls at y = 280 + 230 × row. I sort them by x, trim them, and require them to equal the readout row. The one allowed difference is the day the totals exclude. The drawing marks that day only by colour, so its first cell gets the suffix "（合計に含まれていません）". The data file is chosen so that day 2 is that day, and days 5 and 6 include non-zero minutes that carry into the hours total.

I also want some fixed expectations so that a bug shared by the drawing and the readout cannot pass. These are the seven headings from 月日 to 再訪問. The totals row must read 合計, 2, 1, 30004, 15, 3, 1, where 75 minutes becomes an extra hour and 15 minutes. The spoken line for 09/5 must pair each heading with its figure. The page-level test separately covers roles, focus following the keyboard and the Next link's press action.